The main window's toolbar buttons are found by their old form names, strings like "Image2" or "Image100". The label, glyph, position and name of each button are scattered across several places, and a mistyped name only turns up at run time as a missing button. Helpers such as RemoveAll and RomoveAll_z, and the query box accessor cmbQueryValue, have names that say nothing about what they do. Tests and wiring should refer to toolbar buttons by their meaning, such as Save or Print. Each button should also show a tooltip, and the other names should describe their purpose.

Today MainWindow makes ten toolbar buttons through addToolButton(name, label, leftTwips, int glyph). Each call passes an object name like "Image11", a Chinese label, a left edge in twips and a glyph cast to int. The buttons are stored in a QHash keyed by that string. A second copy of the names sits in kToolbarButtons, and RemoveAll walks that list to reset every unpressed button to its normal picture. Every other part of the window looks a button up with m_buttons.value(u"ImageN"_s): the record commands, export, print, help, fetch and import. If a string is wrong, value() returns null and connect only warns, so the button silently does nothing. The names encode no meaning. A reader has to look up that Image8 is Clear and Image100 is Print.

I want one table to describe the toolbar. I'll add a ToolbarButton enum and a ToolbarButtonInfo record holding the id, object name, label, glyph, left edge in twips and a tooltip. toolbarButtons() will return the table, and the constructor loops over it. addToolButton then takes a single info, sets the tooltip, and inserts the button under its id. m_buttons becomes a QMap keyed by the enum. An ordered map needs nothing beyond the enum's ordering, and it keeps iteration deterministic. Every lookup becomes m_buttons.value(ToolbarButton::Save) and so on, so a typo no longer compiles. I keep setObjectName from the table, so code that finds widgets by object name should still work. That is worth a check across the project.

With the map holding exactly the toolbar buttons, resetToolbarPictures can iterate m_buttons directly and drop both kToolbarButtons and the null check. The emblem, Image10, is never inserted into the map, just as it was absent from the old list, so hovering still leaves it alone. The same goes for the query button, which is a QLabel. Pressed buttons keep their state as before. RomoveAll_z becomes resetPrintChoicePictures. Its body stays as it is, including the greyed front picture when canPrintFront() is false. The header comments and the P_sb / p_sbb trailing comments change to match. The tests still find those two choices by object name, so their object names stay.

The twips conversion was a local constexpr px with kTwipsPerPixel of 15. I'll move it to a shared Twips header and bring it in with using Twips::px. kQueryButtonShift stays a constexpr, so Twips::px must stay constexpr too. Other forms probably carry their own copy and could later use the shared one.

Some nearby naming leaks come along. StoredDeclarations::cmbQueryValue() becomes queryBox(), and its four callers here and the integration test need updating. setupImports and importBackupFile both reload the lists by calling m_form.LoadRecentList() and LoadAllList() in a pair. I'll route both through records().reloadLists(), so the pairing lives in one place. Before I rely on that method I need to confirm it does the same two loads in the same order.

For tests, the existing suites switch from strings to enum ids: the record round trip, the clear-button press and release, hoverMovesBetweenButtons, and the print flow. They should still pass unchanged in behaviour. That shows each id maps to the right command, for example Clear calls NewDeclaration and Refresh reloads the query box. A small test should check that every table entry yields a button with the expected label, position and a non-empty tooltip, and that the hover reset still skips a pressed button.